Some lines in the storage example run past the project's line-length limit: the Tool_GetRegStorageString call in ShowStorage and the error printf in RunStorageStep. Rewrap them to fit the limit, as in the tests and benchmark, without changing behaviour.

In ShowStorage the read-back call to Tool_GetRegStorageString sits on one long line, and so does the printf in RunStorageStep's _com_error handler. Both run wider than the limit the neighbouring code keeps to. The storage tests and the benchmark get the same treatment: long calls and initializer lists break after an argument, an opening bracket or an operator, and continuation lines align under the opening parenthesis or are indented. This looks like the output of the project's formatter at a narrower column, though I should still check the exact width in the format configuration. Only whitespace changes.

I considered renaming or shortening the message text. I am keeping it as it is, because wrapping the arguments is enough and leaves the output unchanged. The split goes after column for the storage call and after the format string for printf, matching the formatter's choice. No test is needed, since behaviour is identical. A build plus a formatter check in CI should confirm that nothing else in the file still overflows.